The person route handlers each repeat the same request plumbing: leasing a database connection, working out the user, choosing a library, and checking ownership. Resolving a running person's library works from a raw database and request. I want one shared per-request view of these used everywhere, so behaviour stays consistent and duplicated helpers go away.

Today resolveRunningPersonDetailLibraryPath takes a store::Db and the raw http::Request, so it probably works out the requesting user and takes a connection by itself. Meanwhile handleMergePersons calls it and then separately calls api::ensureRequestOwnsLibrary with app and r. Across the person and settings routes there are also private leaseConn copies, a chooseLibrary helper, and direct requestUserID calls. I am giving the function a const api::RequestScope& in place of the db/request pair and including api/request_scope.hpp in this header. Callers can then build one scope and use it for both the lookup and scope.ownsLibrary.

The definition has to use the scope's user ID and lease, and merge passes the scope it already holds. The documented rule stays the same: use the trimmed path when it is not blank. Otherwise use the newest pending or running persons job, and only when the request's user owns it. Otherwise fail with "没有找到对应的人物". A test should pin each of these branches, including a job that another user owns.